The limit on how many added services the catalogue will follow before it rebuilds goes by two names. catalogueFollowsMoves copies the header's constant into a local alias, and the header puts that constant inside the function's long comment. One name should be used in every place, and the limit should be documented apart from the function, so readers and tests see a single value.

Today catalogueFollowsMoves declares a local constexpr kMostAdded equal to kMostAddedFollowed. It uses the alias twice. The first use is the early check that rebuilds when count minus oldCount is greater than the limit. The second is the loop that rebuilds when the added vector has reached the limit and another service still has to be added. The alias gains nothing, and it hides that these checks depend on the public constant, which probably is what tests use to build cases at the edge of the limit. I will drop the alias and compare against kMostAddedFollowed directly in both places. Both comparisons stay as they are: greater-than in the early check and equality in the loop.

In the header the constant's sentence is buried at the end of the catalogueFollowsMoves comment. I will move the constant and its own comment above that block, naming the function it governs, and keep its value of 16. Behaviour does not change. A test should check that exactly kMostAddedFollowed added services are followed, and that one more forces Rebuild.